Looking up an object by its handle in a database is slower than it needs to be, and the lookup sits on hot paths such as loading a drawing and resolving ids. Today every lookup goes through an ordered map. Handles a drawing hands out count up from 1, so most lookups could be close to free. A file written elsewhere can still name a handle far beyond the others, and that must not cost memory or time out of proportion. Lookups, the next handle handed out, and the list of object ids in handle order should all behave as before.

At present `m_byHandle` is a `std::map<std::uint64_t, ObjectSlot*>`. `newSlot` inserts into it and raises `m_nextHandle` past the new handle. `getObjectId` and `handleToId` call `find` on it. `objectIds` iterates it, so ids come out in handle order and only slots whose object has arrived are included. Every lookup is a tree walk, even though a drawing's own handles are dense small integers. The handles are therefore better used as vector indices.

A plain vector indexed by handle would do for a drawing's own handles. It fails on a file that names a handle like 1<<40, because resizing to that size would cost memory out of all proportion. So I split the storage. Handles below 2 * (m_slots.size() + 1024) go into a vector, which I grow by at least half its size each time to keep appends amortised. Handles beyond that bound go into an `unordered_map`, `m_farHandles`. The bound keeps the vector within a small multiple of the slot count whatever a file contains. A `slotOf` helper checks the vector first, treating a null entry as absent, and falls back to the hash only when the hash is non-empty. Both `getObjectId` and `handleToId` use it, and their behaviour does not change: the null handle gives `NullHandle`, an unknown handle is handled as before, and `handleToId` returns an empty id for a slot with no object.

`objectIds` has to keep returning handle order. Walking the vector gives that order for near handles. Far handles come from an unordered container, so when any exist I append them and sort by handle value. When none exist I return early and skip the sort. `m_nextHandle` still follows the highest handle, so after a far handle the next one handed out lands past it. That one is also beyond the dense bound and goes into the hash as well. The header needs `<unordered_map>` in place of `<map>`.

The test should pin down the following. A standing object and an erased object are found by both lookups. A far handle reserved through `getObjectId` with create is found but gives an empty id from `handleToId` until its object arrives. The next added object gets the far handle plus 1 and is found. An unknown handle reports `UnknownHandle` and the null handle reports `NullHandle`. `objectIds` lists standing, erased and beyond in that order.